The inventory module shows current stock with safety stock and reorder point per line, but nothing uses those figures to warn anyone. We need three read-only views. /supply/inventory/alerts should list lines at or below their reorder point, marked low or out of stock, with a suggested quantity. /supply/inventory/restock should give per-product restock hints with an urgency. /supply/inventory/compare should show local stock per product next to FBA and outside-warehouse figures, counting local warehouses only. Without these, planners have to spot shortfalls by hand, and FBA stock would inflate the local totals.

Today the detail listing already works out planning figures per line. The existing test shows a line with no supplier getting safety stock 0 and reorder point 9, with 21 available. Nothing turns that into an alert or a restock suggestion yet, and there is no view that separates local stock from FBA stock. I will compute alerts and hints on each request from list_detail and planning_of rather than store alert rows. Stored rows would need to be kept in step with every adjust, receive and transfer, and they would go stale. Computing on request means the response always matches the stock at that moment, which is why status is always "pending" and createdAt is simply the current time.

The conditions need care. A line with a reorder point of 0 or below never alerts. A line alerts only when available is not above the reorder point, so equal to it counts. Exactly 0 available makes it out_of_stock, and anything else low_stock. The suggested quantity goes through suggested_quantity with the in-transit and inbound columns (q[5] + q[4]) netted off, so stock already on its way is not ordered twice. The test comment spells this out: top up to 18, less 5 available and 9 in transit, gives 4. Restock hints add up current stock, threshold and suggestion per SKU across warehouses, keep the order in which SKUs first appear, drop products whose suggestion is not above 0, and mark urgency high only when total current stock is 0.

For the comparison I sum only local warehouses. An FBA warehouse that receives 100 units must not change localOnHand or localAvailable. Stock received into QC counts toward on-hand and shows as localPendingQc, but not toward available. The FBA and third-party columns stay at 0 and the thirdpartyWarehouses list stays empty until those integrations exist.

The tests should pin down these points. There is no alert while available is above the point. After adjusting to 5, I expect one low_stock alert with threshold 9 and suggestedQty 4. After adjusting to 0, I expect out_of_stock, plus a single high-urgency hint for 9. For the comparison, with 7 available, 3 in QC at the second warehouse and 100 in FBA, I expect localOnHand 10, localAvailable 7, one row with localPendingQc 3, and no third-party warehouses. I will also check that a transfer-out of quantity 0 is rejected with 400, so the zero-quantity operation leaves nothing behind to skew the sums.